Saving an image as PNG fails when it carries an ICC profile that libpng will not accept. This can be a damaged profile kept from a JPEG. The PNG should still be written, without the profile, and the caller should be told why the profile was left out. JPEG output should keep the profile as it came.

Today encodePng calls png_set_iCCP whenever the image has a profile. The profile is kept byte for byte from a JPEG, so it may be damaged: a wrong header length, cut short, a grey profile on RGB, or an illuminant other than D50. libpng refuses such a profile, and that refusal can stop the real write. I don't want to loosen libpng's checks or check the profile myself. Instead I ask libpng first, on a throwaway write struct with the same IHDR settings and its own error handler, whether it marks iCCP valid. Only then do I set the profile on the real struct. The reason goes into an optional droppedProfile string on writeImage and encodeImage. It defaults to nullptr so existing callers keep compiling, and encodeImage clears it first so an old value never survives.

The header comment needs to say this, including that JPEG is unaffected. A test should encode a sound profile and several damaged ones to PNG. It should check that the samples survive, the profile is kept only when sound, and the reason is empty exactly when it is kept. It should also check that JPEG round-trips every profile with an empty reason.